When an aircraft is pushed back along a curved path, its nose turns toward the reversed tangent through a general heading turn. It does not stay locked to the path the way a forward taxi turn does. The aircraft can then slide sideways or lag through the pushback curve. Pushback should keep the tail along the way of travel, catching up quickly but smoothly when the path starts off-line.

Today lf_curveTick, for kSituationPushingBack, calls lf_turnTowards with the tangent flipped by kPi and returns early. It never reaches the forward-rolling logic. That logic snaps the heading to the tangent when m.onTangent is set or the offset is within kQuickestGroundTurn, and otherwise catches up at a finite rate. So a pushback curve is steered like any ordinary turn, which can fall behind the path and crab. lf_curveVia sets onTangent by comparing the heading with the bearing from start to control. For a pushback the nose points the opposite way, so onTangent is almost never set.

The fix is to stop special-casing pushback with an early return. I flip the tangent by kPi and let it fall through to the shared tangent-following code. In lf_curveVia, the leaving bearing gets the same kPi added during pushback so onTangent is judged against the reversed direction. I considered giving pushback its own tangent-locking branch, but that would duplicate the catch-up logic. Tests should roll a taxiing aircraft through curved and straight samples and check three things: seconds spent crabbing more than 30 degrees stay rare, per-second heading changes stay bounded, and pushback behaves the same way.